A sprite parse run can write images into folders outside the output folder, when a file's prefix climbs out of it. Today the folder code gives no clear, uniform way to make the folder the user named with all its missing levels, to reach the nearest folder of a path that is already there, or to learn which folder levels a run created itself rather than found. The run needs these so it can open every folder it writes to once, handle those outside the output folder, and tell the folders it made from the user's own.

Right now `OutputFolder` offers `open`, which, when asked to make and given an absolute path, calls `fs::makeDirectories` and then opens, and `openExisting`, which reports the errno instead of throwing. `below` walks a relative path one component at a time. It makes each missing level with `fs::makeDirectoryAt`, accepts EEXIST, and opens the level without following links. It does not report which levels it made, so the caller cannot tell its own folders apart from ones that were already there or that another file made at the same moment. `withoutTrailingSlashes` and `withReason` are local to this file, but the parse command now needs the first, and probably other code wants the second.

I'll add a non-throwing `make` that strips trailing slashes and runs `makeDirectories` only for absolute paths. A relative name gets ENOENT rather than being resolved against the working directory. It then defers to `openExisting`, so the symlink and not-a-directory checks match `open`. I'll also add `openDeepestExisting`, which tries the path and climbs to the parent while the error is ENOENT. I'm choosing to climb over making the folders up front because the run should be able to hold a handle before anything is created. Folders outside the output folder should then only be made by `below` from that handle, which is what lets the run record them. Any other error, such as a level that is a file or a link, stops the walk and is returned as it is.

The loop has to end. I stop when `getWithoutLastPathComponent` gives nothing, or when the stripped parent equals the current folder, which should cover "/". `withoutTrailingSlashes` never shortens a path below one character, so "/" survives as itself. In `below`, I record a `Made{at, name}` only when `makeDirectoryAt` returned 0, never on EEXIST, because a level another file made meanwhile is not ours. Levels are visited from the outside in, so the vector comes out outermost first, as the header promises. The local `made` int would shadow the new parameter, so I'm renaming it `makeErr`. The error message stays "Failed to create output directory ...; reason".

Beyond this file, `withReason` now comes from `platform::fs`. I still need to check that its text matches the old "message; reason" form, so existing messages don't drift. `withoutTrailingSlashes` leaves the anonymous namespace and has to be declared in the vfs header for `ParseCommand`'s `foldersOutside`. `Made` is declared in the class and defined after it, and its contents must match how I construct it here. `RunFolders` still needs a look for how it consumes the made list.

Tests should cover several cases. `make` on an absolute path with several missing levels should create all of them and open the deepest. A relative path should give ENOENT and create nothing. `openDeepestExisting` should return the nearest existing ancestor, should return "/" when nothing below it exists, and should return nullopt with the errno when a level is a regular file. `below` should list exactly the levels it created, outermost first, and should leave out levels that were already present.